The blog discovery code still gets its URL helpers from the old managers utilities header. It also calls ParseUrl the old way, declaring five empty strings (scheme, host, path, query, port) as out-parameters each time and passing five separate pieces back to BuildUrl. The URL helpers are moving to a single parsed-parts shape, and other callers are being moved over with them. Blog discovery should use that shape too. Link resolution, the page-folder URL and the CommunityServer fallback endpoint must resolve exactly as they do now, with less boilerplate and no dependency on the old header.

Today, three places in TBlogDiscovery parse a URL the same way. ResolveLink parses the base, PageFolderWith parses homeUrl_, and the CommunityServer branch of DetectFromHints parses homeUrl_ again. Each one copies the URL into a local, declares scheme, host, path, query and port, calls ParseUrl to fill them, and then either checks host or feeds scheme, host and port into BuildUrl with a new path and an empty query. With the helpers now in core/urls.h, ParseUrl returns a parts value and BuildUrl takes one. I switch the include and rewrite these three places to use it.

The rewrite keeps the parsed value and changes only what differs. In ResolveLink, an empty baseParts.host still returns an empty string. A protocol-relative link still gets the base's scheme and a colon in front. A root-relative link copies the base parts, sets path to the link and clears the query. That copy keeps the base's port, just as passing port into BuildUrl does now.

PageFolderWith sets path to JoinWithSlash of the parsed path and the argument, and clears the query. The CommunityServer fallback sets path to "/blogs/metablog.ashx" and clears the query. I could assign only the path, but the old calls always passed an empty query. If I left the query alone, a home URL that carries a query string would leak it into the built URL. So clearing it explicitly is the point in each place.

One thing needs a look. If the parts type carries a field that the old out-parameters did not, such as a fragment or user info, copying the whole value could let it reach BuildUrl where it was dropped before. I should check the field list in core/urls.h and clear anything extra. The blog service manager's HostOfLink is being moved to reading ParseUrl(url).host, so the shared helper stays consistent.

Tests should pin down behaviour that must not move. A root-relative link against a base with a non-default port and a query should keep the port and drop the query. A protocol-relative link should take the base's scheme. A base without a host should resolve to an empty string. PageFolderWith on a home URL with a trailing query should not carry the query over. The CommunityServer fallback should produce /blogs/metablog.ashx on the home host and port.